The test sources don't follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition. In this file, `<fcntl.h>` sits out of order between the system headers. The trailing comments in the UTF-8 case table are padded to a wider column than their neighbours need. This makes diffs noisy and reviews harder, because any later edit tends to reformat nearby lines too. The wanted outcome is that the test files match the project's standard formatter output exactly, with no change in behaviour.

Right now this test file has the `/dev/full` skip check and the loop over the `cases` table written as one-liners: the `if` or `for` header and its single statement share a line. The include block lists `<gtest/gtest.h>` and `<sys/stat.h>` before `<fcntl.h>`, which breaks alphabetical order. The comments after the `ValidUtf8` table entries ("euro sign", "surrogate", "past U+10FFFF" and the rest) are aligned several columns further right than the longest entry needs. None of this is wrong at runtime, but it is not what the formatter produces, so every touch to these tests drags in unrelated whitespace churn.

I could hand-edit only the spots that bother me, but the sibling test files have the same patterns. They include one-line helper functions such as `Ticks`, `DiskByte` and `Bytes`, single-line `struct Case` definitions, and long signatures past the column limit. The cleaner route is to run the formatter over all of them so they share one style. In this file that means sorting the includes, putting the single-statement bodies of the `if` and the `for` on their own indented lines, and pulling the table comments back to a consistent column. Braces are not added; the bodies stay single statements.

The edge case to watch is the include reorder. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` should be harmless, since these headers don't depend on each other's order. The `GTEST_SKIP()` and `EXPECT_EQ` macros also stay single statements under the `if`/`for`, so the control flow is unchanged. No new test is needed: the existing `CopyFileAToAFullDeviceFails` and `ValidUtf8` tests should pass exactly as before, and that is what confirms the change is formatting only.